The German help topics sit as DocGen comment blocks inside the dialog source files: the extra-files dialog, the main window, the workshop project dialog, the template editor and others. Writers cannot change help text without touching C++ code, and the prose clutters the UI sources. The help content should live apart from the code while producing the same pages. The dialog code should carry no help prose.

Today the constructor of TLex_ZusaetzlicheDateien comes right after a ###DocGen_Start block titled "Zusätzliche Dateien". That block carries Output ZusaetzlicheDateien, ContextID 801, a Toc entry under Fenster and two Index entries, plus the HTML text about the copied folder, the default "Extra Files" folder, Übernehmen and Abbrechen. Sibling sources hold the same kind of blocks. In the main window these are "Das Hauptfenster" (ContextID 101) and "Eine Datei je Kommentar", with "Markierungszeilen" further down that file. The workshop dialog has topics 701, 702 and 703, and the template file has "Vorlagen und Platzhalter". Because the help lives in comments, any wording fix means editing and rebuilding UI code.

I am deleting the block from this file and doing the same in the other files, so no DocGen prose stays in dialog sources. The text has to survive elsewhere, probably in separate help source files. Every directive must stay exactly as it was: Output name, ContextID, Toc path and Index keys. Cross-links such as Projektdatei.Doc.htm depend on the Output names, and map headers depend on the context numbers. The extraction setup that produces the help probably needs a look so it reads the new location. A test should check that the generated help still includes ZusaetzlicheDateien.Doc.htm with context 801 and the same Toc and Index entries. It should also check that no DocGen markers remain in the UI sources.